Writing a bitmap through Canvas::writeBmp can leave a truncated or half-written BMP on disk when the disk fills or a write fails part-way. The caller also gets only a bare false, with no word on which file failed or why. The header and every row go out as separate writes, and several of those writes are never checked. What is wanted: a failed BMP write leaves no partial file behind. Callers who ask should learn the path and the cause. Repeated frame writes should not allocate afresh each time. A partial bitmap corrupts results without anyone noticing, and an unexplained failure is hard to act on.

Today writeBmp opens the file with fopen under a unique_ptr closer. It writes the 54-byte header, checks ferror, and then loops over the rows, issuing one fwrite for the pixels and one for the padding. It finishes by returning !ferror. If a write fails in the middle, a partly written file is left at the path. Nothing removes it, and the only report is false. Errors that show up only when the buffered stream flushes at fclose are never checked at all, because the return value of fclose is dropped inside the closer.

The project probably already has, or is gaining, a shared helper for output files in driver/output_file.h: writeWholeFile(path, data, size, OutputFault&). Rather than harden the stdio sequence here, I want to build the complete file image in memory and pass it to that helper in one call. That way, removing partial files and naming the cause is handled in one place for every output, not repeated in each writer. Whether writeWholeFile really removes the file on failure and fills in the path and cause needs a check in its implementation, since the header comment I am writing promises exactly that. The image lives in a mutable member, bmpFile_, so that writeBmp stays const and the block is resized and reused across frames instead of allocated per call. destroyCanvas resets it along with the painted buffers.

Edge cases to watch. Because the buffer is reused, the header must be zero-filled each time, since the old array initializer no longer does it. The row padding, from rowBytes up to stride, must be zeroed explicitly as well. The source rows are already bottom-up, so the copy keeps row order. The total size is computed in size_t from kBmpHeaderBytes plus imageSize, while the header fields stay uint32_t as before. An empty canvas still returns false before anything is touched. The new fault parameter defaults to nullptr, and in that case I pass a local throwaway OutputFault, so existing callers compile unchanged. The now unused cstdio and memory includes go away, and the header file needs the output_file include.

Tests should compare the bytes written for a small canvas, including odd widths that need padding, against the expected header and rows. They should also write twice with different sizes to confirm that the reused buffer leaves no stale bytes. Finally, writing to a path that cannot be created should return false, leave no file behind, and name the path in the fault.